The storm report is written in Windows-1252. When the regional decimal separator is a character that encoding cannot hold, such as U+066B, every decimal figure in the report comes out with a '?' in place of the separator. The report should use a separator the encoding can carry instead. The user should be told which separator the report uses, so the numbers stay readable.

Today ContenidoInforme takes the regional separadorDecimal as it is, falling back to "." only when it is empty. The numero lambda then writes every figure with it. The text goes through ACodigo1252 on the way out, so any character Windows-1252 lacks becomes '?'. With U+066B that breaks every figure. DescripcionForma also gets the raw regional settings, so the storm-shape line has the same problem.

I'll add SeparadorDecimalInforme, exported for the warning code. It returns "." when the setting is empty and keeps the regional separator when CabeEnCodigo1252 accepts it. Otherwise it returns "," if the thousands separator is ".", and "." in every other case, so the decimal mark never matches the grouping mark. Inside ContenidoInforme I'll copy the regional settings into delInforme with the adjusted separator and use that for both numero and DescripcionForma. The parameter texts a..d were read with the real regional settings, so only the writing changes; the reading stays as it is. AvisoSeparadorInforme builds on the same function so the save dialog can tell the user. Tests should cover: a report with U+066B written with "." and with ","; a separator Windows-1252 has, such as ",", kept unchanged; and no warning when the separator is empty or fits.